Replays in the 3D battle viewer feel thin and sometimes mislead. An explosion vanishes so fast that it is gone before it is properly seen at normal speed. A destroyed tank's memorial flag just appears at its cell. Tanks turn as one rigid block, and badly hurt tanks look the same as healthy ones. When a script ends partway through a click, the caption gives no sign that anything is cut short. I want sights that last long enough to read at normal speed, flags that rise as a tank dies, turrets that lead the hull, smoke from badly damaged tanks, arena pictures for the floor and backdrop, and an honest caption for a truncated script.

At present a click's sights last for `kLife`, which is 0.45 of a click. `effects` draws the current click's sights and, outside summary mode, the previous click's sights as they fade. The comment says this life is a share of a click, so at normal speed a blast is cut off in under half a click. I want to measure the life in clicks and raise it to 1.3. That way a blast plays out in full at the usual speed, and it still shortens in real time when the user plays faster. A life longer than one click means a blast begun at step−1 can still be alive late in the next click, and something spawned two clicks back can overlap too. So `effects` also has to call `effectsOf` for `moment_.step - 2`, using `before_`, as it already does for step−1. Summary mode stays as it is and shows only the current click. I still need to check that `effectsOf` reads its age in clicks, so that age 1 or 2 plus t is compared correctly against the new life.

The memorial flag is drawn today by a private `flag` helper in the ground shapes, with the cloth fixed at its full height. I want that geometry exposed as `addFlag(c, r, memorial, raised, out)`, with the cloth lifted by a clamped 0..1 amount. The scene builder then draws each memorial itself in a new `memorials` pass. That pass skips a unit if it is alive, has no `diedAt`, lies outside the arena, or if its cell is not a `Flag` owned by that unit. The time since death is `step - diedAt` plus t, or plus 1 in summary mode. On the click of death I subtract the moment the death event happens, from `timeOf(id, 'C', 'U')`, clamped at zero. That way the flag starts climbing only when the tank goes. A negative time means the flag is not up yet, so I draw nothing. The rise is smoothed over `kFlagRise`, which is 1.5 clicks. I still need to check that `addGround` no longer draws its own flag on these cells, so that memorials are not drawn twice. I also need to check how it now draws plain flags.

For tanks, the hull's yaw blend slows a little, from t*1.6 to t*1.3, and a separate `turretYaw` blends at t*2.4. The turret therefore reaches the new heading first and the hull follows. `TankLook` and its renderers need the new field. A tank smokes when its figures are known, its damage is above zero, and twice its damage is at least `m_.damageLimit()`, which means half the limit or more. Checking `figuresKnown` first keeps units with unknown figures from smoking by accident. The label also gains the army index, probably so the views can tint or group by army.

The arena pictures come through the moment as `floorPicture` and `backdropPicture`, and the scene passes them on. When a floor picture is present, `addGround` is told so, presumably so it can leave the plain floor colour to the picture. The ground cache key has to change with that choice, so I XOR it in. Otherwise a cached ground mesh would be reused wrongly.

For a script cut off mid-click, `kindOf` yields `StepKind::Partial`. The caption for that case reads "Click N of N: the script breaks off here", using `clickCount()`.

Tests should pin down several things. The flag's raise should be 0 before the death moment, should climb after it, and should be full after 1.5 clicks. In summary mode the flag should already be partly raised. A step−2 blast should still draw early in a click. The smoking threshold should hold exactly at half the limit. The Partial caption text should be checked, and so should changes to the ground key when a floor picture is present.